Loading or saving a trace's annotations can hang on a file that is not a regular file. If the annotations sidecar is a device such as /dev/zero, loading reads without end. If it is a named pipe, loading waits for a writer that never comes. Saving to a pipe nobody reads blocks too. These cases should fail at once with the usual messages: "Failed to read annotations sidecar" when loading, and "Failed to create annotations sidecar" when saving. A legacy annotations file that is a pipe should load as empty annotations. Separately, the unopenable-sidecar check should also be covered when the tests run as root.

Today the loader seems to open the sidecar path and read it like any file. A symlink to /dev/zero never reaches end-of-file. A FIFO blocks in open until some process opens the other end. Saving has the same problem: opening a FIFO for writing waits for a reader. So one stray special file at the sidecar or legacy path can freeze the program. It already rejects a sidecar that is a folder with "Failed to read annotations sidecar", and I want devices and pipes to get the same message.

A stat-then-open check suggests itself, but it leaves a gap between the check and the open. I would rather open without blocking, fstat the descriptor, and refuse anything that is not a regular file. For saving, a non-blocking write open of a FIFO with no reader should fail straight away, and that failure should come out as "Failed to create annotations sidecar". I still need to check how the save path creates its output, in case it writes through a temporary file. The legacy path should be handled the way I expect a missing legacy file already is, so a pipe there gives empty Annotations instead of an error or a hang.

The tests have to survive the bug they describe. A save that blocks would hang the whole suite, so it runs in a child through testing::text_from_child with a limit of 10. I need to check that this helper, and one that drops privileges, exist or add them. mkfifo needs sys/stat.h. UnopenableSidecar currently skips under root because permission bits do not bind root. Running that load in an unprivileged child over folder_ lets it pin "Failed to open annotations sidecar" under root as well.